When the engine is about to write a new request, stale input from earlier traffic can still be waiting. It may be a half-assembled frame in the port reader, bytes queued in the serial port, or frames already cut and posted to the driver but not yet handled. Any of these can reach the engine after the request goes out and be taken as the reply. The driver needs a way to throw all of that away at once and report how many bytes were dropped. The bus monitor must still show every byte that actually arrived, and the received-bytes count must count each byte exactly once.

Today the reader thread in the port class owns its frame assembler as a local in ReaderLoop. It reads what is queued, cuts frames and hands each one to the sink. The driver's sink posts a CFrameEvent, and customEvent both emits FrameHeard and calls engine_.FrameReceived. The driver itself cannot reach the assembler's half-cut bytes or the bytes still in the OS queue. BytesReceived only reports bytesRead_, so bytes still waiting are invisible. A frame that is already posted will reach the engine no matter what happens afterwards.

I expose DiscardReceived on the link. The port side gets DiscardInput, which works under the new readMutex_ that Drain also takes. It drops the assembler's held bytes, reads a bounded number of queued pieces, counts them into bytesRead_, and runs a callback while the reader is still blocked. In that callback the driver bumps discards_ and takes postedFrameBytes_ to zero. Each frame event carries the discard count from when it was posted. In customEvent a frame whose count no longer matches still goes to FrameHeard, so the monitor hears it, but it never reaches the engine. The bytes the port was holding are emitted to FrameHeard at once. I considered scanning the Qt event queue to remove pending frame events, but stamping a generation is simpler and cannot race with the reader. That only holds because the increment happens while the reader is held.

For edge cases: postedFrameBytes_ is incremented on the reader thread and decremented on the GUI thread, so both counters are atomic. A stale frame must not decrement postedFrameBytes_, because the exchange has already zeroed it. A port that keeps talking is not waited on, so the read loop is capped. A read error is left for the reader to discover. Open now resets the assembler, so nothing carries over from the previous port. BytesArrived adds FIONREAD to bytesRead_ under the mutex, so a byte is never counted twice.

A test should hold a partial frame, queue more bytes behind it, and then check several things: DiscardInput returns all of them in order, the callback runs, BytesArrived is unchanged across the discard, the next frame assembles cleanly, and a second discard returns nothing.